On modules with several flash banks, each bank can have its own chip. Today the sector information handed out when the caller passes no flash always comes from whichever flash library was selected last. After the base address is switched to another bank, callers therefore get the wrong chip's sector layout. When no flash is given, the sector information should describe the chip of the bank that is current. Choosing the bank from the base address should behave as it does now, including the invalid-file-format error when a bank's start is missing.

Today DmGetSectorInfos falls back to State().currentFlash when the caller passes no flash. That is a single value, overwritten by each DmSelectFlashLib whose selection matches a found flash. DmSetFlashBaseAddress only changes state.currentBank and state.forwarded. It reads FlashBanks from the FlashConfig section of the module file, using 255 as an "absent" sentinel masked to a byte and treating absent as one bank. For each bank it reads the FlashStart key, fails with kInvalidFileFormat if one is empty, and picks the first bank whose hex value equals record->baseAddress. Nothing ties currentBank to a chip, so the sector layout never follows a bank switch.

The fix is to remember which flash was selected for which bank, keyed by the flash start that the find request carried, and to read the layout through the current bank. The lookup from a start address to a bank index is then needed both here and when a selection is remembered. So I am moving the loop into a shared helper, FindBankStartingAt, instead of keeping a copy in this function. It returns an optional bank plus an "incomplete" flag, so this function keeps its behaviour. An empty start still gives kInvalidFileFormat, a match sets currentBank, and no match leaves the bank unchanged before setBase runs. forwarded is still reset first. With the loop gone, the ini and hex includes and the two constants can go. An explicit flash argument still wins over the bank lookup. FlashOfCurrentBank should probably fall back to currentFlash when no flash has been remembered for the bank. I still need to confirm that, and also that login clears the per-bank table.

Tests should check three things. First, after two banks are given different chips and the base address is switched, the sector infos match the second chip. Second, a missing FlashStart still returns kInvalidFileFormat. Third, an address that matches no bank keeps the previous bank.